The stopwatch label's spoken name is currently kept live by custom accessibility plumbing that swaps out Qt's own interface for the label. I want that plumbing gone. Instead, the label's name should hold the time as it was last told: when the player asks for it with the time key, when a run is stopped, and when a run finishes. It must never change on every tick, because a screen reader would then be flooded.

Today describeCommonControls calls A11y::readLive on lblTimer. That installs a QAccessible factory that builds a LiveLabel for any label carrying the kashikoroLivePattern property, and LiveLabel fills the pattern with the label's text each time Name is asked for. Because Qt has usually made an interface as soon as the label got its text, readLive deletes that one. It also sets a fixed accessible name of pattern.arg with an empty string, so the label does not announce each new text. It works, but a name that shifts with no change event and a factory that deletes Qt's interfaces are both fragile. The only purpose is a name that is always current, and since the time is never told at every tick, that is probably not needed.

So I will remove readLive, LiveLabel, the factory and the property key from A11y. In their place lblTimer gets a plain setAccessibleName of its text at the points where the time is told: at setup, in the timeKey handler before A11y::tell, in StopRun after showStopped, and in FinishRun once the final time is shown. Updating the name on every tick would be simpler, but it would bring back the flood. The tests have to change to match. One now stops the run before expecting "1.2" and restarts it afterwards. The other checks that the ticks raise no events, but reads the name "2.3" only after F6 tells the time.